The command-line converter does not fit well into a Linux desktop. Shells offer no tab completion for its many options. Users who live in a file manager cannot right-click images to resize or convert them. A run started that way ends silently, so the user never learns whether it worked. I want three things. The CLI should print completion scripts for bash, zsh and fish. It should be able to add and remove per-user "Resize/Convert with Quillmere" menu entries for Dolphin, Nautilus, Nemo and Thunar. It should also be able to show a desktop notification with the counts when a run ends.

Right now main builds a CLI11 app with the run options, a PATH positional and a footer that explains the exit codes. It parses, checks values such as --max-pixels, and hands a TBatchCommand to RunBatchCommand. Nothing in it touches the desktop. There is no way to get a completion script, no way to register file-manager actions, and RunBatchCommand just returns kExitOk or kExitFailed once the report is in. The desktop pieces themselves (writing the script text, the service-menu and action files, sending a notification) belong in a separate desktop_integration module. This file only has to expose them as options and feed them what they need.

For completions, the obvious shortcut is a hand-written script per shell. It would drift the moment someone adds an option. So I build the option list from the parser itself: walk app.get_options(), skip the positional, and collect the short and long names with their dashes. I also take the description. The value kind comes from what CLI11 already knows. An option that expects no items is a flag. A DIR type name means folder completion. A type name with '|' alternatives becomes a choice list, split on the bars. I exclude names containing INDEX, because those probably describe numeric forms rather than literal words. --format and --unit are special cases. Their type names do not list the values, so I take the choices from kOutputFormatItems via ExtensionOf and from kUnitItems. That is why job_settings.h and job_tables.h get included. Anything else is free text. An option with no names at all is dropped.

The new options go into a "Desktop" group so the help stays readable. --completion takes a shell name and carries the type name "bash|zsh|fish". That makes it complete itself as a choice. --install-file-manager-actions and --remove-file-manager-actions are plain flags. --notify sits in the run group and maps to a new TBatchCommand::Notify field.

Order after parsing matters. --completion is handled first and exits before any path or value checks. That way `quillmere-cli --completion bash` works with no inputs. If ShellCompletion returns an empty string for an unknown shell, I print a usage message and return kExitUsage. The install and remove flags come next and return through a small helper. It reads the user folders from the environment, runs install or remove, and prints each touched path as "wrote" or "removed". Any error goes to stderr, and the helper returns kExitOk or kExitFailed. If both flags are given, install wins. That is acceptable, but worth knowing.

In RunBatchCommand the notification goes right before the return, after allDone is computed. The title says done or "some files were not converted". The body is report.CountsText(command.DryRun) when the run happened, or "Nothing was converted" when it did not. Notify only changes what the user sees, never the exit code. The menu entries are then expected to pass --notify themselves, which is something to check in the desktop module.

Tests should pin down a few things. The generated option list should contain every named option, including the new ones. --format and --unit choices should match the tables. "bash|zsh|fish" should split into exactly three choices. Flags should get no value. An invalid shell name should return the usage exit code. --completion should succeed without any PATH. For install and remove, pointing the user folders at a temporary directory should let a test check the written files, the "wrote"/"removed" lines, and a clean removal afterwards.